Tests cannot give a single preview controller its own settings. Today they change preferences through the shared global defaults store, which leaks state between tests and skips the path that settings-file changes actually take. Tests need a simple way to hand a controller edited settings, as a changed settings file would.

The controller now keeps its own Settings, taken from an optional SettingsStore. It exposes them through settings(), and setSettings() is the one way new settings arrive. The tests still call Defaults::set with keys like previewZipFiles, cacheLimit, itemLimit and archiveExtraction. A controller built without a store never sees those values. I want a test helper in the shared test-support header, next to runRequest, that reads the controller's current settings, lets the caller edit a copy through a lambda, and passes the copy back through setSettings. That keeps each test to one line and does not need a store.

I will take a std::function<void(Settings &)>. That way each test changes only the field it cares about and keeps every other field as the controller already has it. The header then needs Settings.h and <functional>. Call sites have to move after the controller is constructed. Since setSettings applies some changes only to the next sort or request, the tests should pin down that the edited value takes effect on the next request: zip preview switched off gives an error, and the cache and item limits are honoured.